Data files whose lines end with a bare line feed are misread. Today a line ends only at a carriage return, so a lone line feed stays inside the line, and a file saved with Unix line endings reads as one very long line with no valid records. Readers should take CR, LF or CR LF as a line end: CR LF counts as one end, and LF CR counts as two. This should hold the same way in the streaming reader, the in-memory reader and the split for parallel parsing. The end mark should still end the input as before.

Every scan in this file stops only at '\r' or at kEndMark. This holds for SkipRestOfLine, the buffered ReadLine, MemoryLineReader::ReadLine, and the memchr for '\r' in CutRecordBytes. A line feed is ordinary content unless it follows a CR, and in that case it is swallowed as part of the line end. So an LF-only file becomes one line, and every record in it is rejected.

I want one predicate for "this byte stops the scan", which I will add to the header as EndsLine. It matches CR, LF or the end mark. Each scan loop then uses it. The end mark is 0x1A and CR and LF are below it, so one unsigned comparison against 0x1A rejects every printable byte first, which keeps the inner loop cheap. After the scan, the test becomes "anything but the end mark is a line end". afterCr_ is set only when the stopping byte was a CR, so only a CR can swallow a following LF. For LF CR this gives two line ends, with an empty line between them, as the rule states. In the memory reader the same idea is to skip an LF only when the byte just consumed was '\r'.

CutRecordBytes cannot keep memchr for a single byte. I will search for either byte with std::find_if from the same start, from + pieceSize - 1. If the first hit is a CR followed by an LF, the cut goes after the LF, so a CR LF pair is never split across two pieces. A piece that ends at a bare LF is complete. Pieces must give the same lines as the sequential reader. LastLineEnded keeps its meaning but now covers any line end, so its comment and the rule at the top of the header need rewording. The fuzz target should also check that no parsed line holds an LF.

Tests should cover LF-only input, mixed CR, LF and CR LF, and LF CR giving an empty line. They should also cover an end mark right after an LF, and a CR at the end of one buffer with its LF at the start of the next in the streaming reader. Finally, parsing the pieces of a large LF-only file should give exactly the records that a sequential read gives.